When a route trace is started on an element from the context menu, nothing in the main window shows that it is running. The report simply appears later, sometimes much later, so the user cannot tell whether anything happened or which hosts are still being traced. The status bar should name the hosts of the traces in progress, drop each one when its report arrives, and follow a language switch like the other status texts. Separately, the elements added by a range ping sweep should be taken back by one undo step instead of one step per element.

Today the TraceRoute menu action looks up the element's address and calls trace() when the address is not empty, ignoring whether the trace actually started. The reportReady handler connected in networkTools() ignores the element name and only shows the report. So no state exists to say which traces are running. I'll keep a map from element name to address in the window, insert into it only when trace() reports success, and remove the name when reportReady arrives. Keying by element name means a second trace to the same element replaces its entry rather than duplicating it. Two elements can share an address, though, so when I build the text I take the values and remove duplicates before joining them.

The label is a permanent status bar widget found by object name and created lazily. If no traces run and no label exists yet, I return without creating one. Otherwise I set the text, or empty it when the map is empty, and hide the label in that case. A stable object name also lets tests find it. Because the text is built from state each time rather than once when the event happens, the language-change handler can call the same function again to retranslate it, next to showLinkPending and the ping status. The header needs the map member and the declaration. The user-visible string is Czech source text passed through tr(), and that fits the translation checks elsewhere.

For range ping, the elementsAdded handler records each id separately, so undoing a sweep takes many steps. The journal gains a call that records all the ids in one entry, and I call it once with the whole list. Tests should pin down that the label appears after MenuItem24 triggers, names the host, disappears when the report comes, and retranslates. They should also check that a single undo removes all the swept elements.